Linear representations do not always read back as the same value. A float list whose atoms are all whole but include a negative one, such as _1 _2, prints without any decimal point and so reads back as integers. An explicit definition used as the right operand of a conjunction prints as +@3 : 'y+1', which parses differently. Both should print so that re-entering the text gives back the original value.

In nounRep, a Floating noun gets a point added to its last atom unless the joined atoms already contain "." or "_". The "_" test is meant to catch infinities, which already show their type. But J also writes negative numbers with "_", so _1 _2 as floats skips the point and reads back as integers. This matters more now that obverses such as the reciprocal in 3&* are meant to be written as J writes them, where _1. must stay a float. I will keep the "." check and replace the "_" check with a direct test of the shown doubles for std::isinf. A NaN shown as _. still contains a ".", so it stays covered.

In verbRep, the right operand of a conjunction is parenthesized only when it is a Derived verb or its text ends in a space. An Explicit verb spelled m : text fits neither case, so +@3 : 'y+1' comes out bare. The new one-character form 3 : (,'y') and the script form ending in ")" need the parentheses too. A direct definition starting with "{{" is already delimited, so it stays bare. Tests should check that floats like _1 _2 print with a point and read back as floats, that 1 _ still prints without an added point, and that +@(3 : 'y+1') round-trips.